The master data downloads for workplace groups, workplaces, interruption reasons and personnel can lose changes. Runs for the same requester overlap, and the order system keeps changing and re-marking rows while a run is sending. Today a row's lines go out first, and only afterwards is the row read again and unmarked or deleted. A newer version marked in between is then cleared without ever being sent, and two runs can both send the same row. Each row should go out as it currently stands, exactly once. An older version must never reach a terminal after a newer one.

Right now each master download (Apg_Dnl, Apl_Dnl, Ubg_Dnl, Prv_Dnl) gets its rows from MasterLoop. RunDnlLoop writes the lines, and afterwards d.update, one of the X_StatusUpdate functions, calls UnmarkOrDelete. That function reads the row again with X_PKeyRead and then either deletes it or clears the marker and kind and writes it back. The re-read keeps the other columns intact, but it happens after the send and without a lock. If the order system changes the row and marks it again between the fetch and that read, the newer version is the one that gets cleared, and its lines never go out. Two overlapping runs fetch the same due row, and both send it.

The fix is to turn the order around, with one unit per row. First lock the row, which reads it again; then check that it is still marked for this requester. If it is, unmark or delete it according to the locked version, write that version's lines while the lock is held, and commit. The loop description is gaining unit, lock, lockFailed, marker and release for this. The table layer is gaining X_PKeyLock, which waits up to 30 seconds and returns -54 when the row is held longer. I will put lock and marker into Unmark next to update and remove, in place of read. UnmarkOrDelete then works on the locked row directly: the delete path removes it, and the update path copies it and clears the copy. I am dropping the four per-table StatusUpdate wrappers in favour of constexpr Unmark constants (kApg, kApl, kUbg, kPrv).

MasterLoop takes the Unmark as a template pointer parameter, so the captureless lambdas for lockFailed and update can reach it and still convert to plain function pointers. That is why I'm not going with a runtime field or a std::function here. The part every loop shares, the writer plus continueAfterRowFailure, moves into MasterCursor. Ksg_Dnl uses MasterCursor alone, because it marks nothing and has no unit. Its rows keep going out exactly as the cursor delivers them.

A failed lock or read is logged with the unit's existing readFailed text, and the row stays marked for the next run. A row that is gone (1403), or that is no longer marked for this requester, sends nothing and writes nothing. The unit is probably named after U->function, giving savepoints such as "ApgDnl_Sp"; that needs checking against the loop code. release is SndBuf_CloseCache, probably so the writer lets go of what it holds at the end of each unit. The personnel "LOE" rules (leave for good when PrvAwa is 3, otherwise clear the assignment columns) carry over unchanged.

The workplace group needs extra care. The cursor delivers a group once per current cost-centre assignment and carries that cost centre with it, but the group's own row does not hold one. A locked image would therefore lose it. carry copies ApgKst from the fetched row into the locked one. again, keyed by ApgApg, probably lets the same group go out once more for its next assignment within the run, even though the first unit has already unmarked it. How RunDnlLoop uses that key still needs a look.

Tests should cover several cases. A row re-marked between fetch and lock is sent in its newer version and then unmarked. A row another run has already unmarked, or that is marked for a different requester, produces no line and no write. A lock failure is logged with the read message and leaves the row marked. "LOE" rows are deleted rather than updated, and personnel keeps its two-line behaviour. A group with two assignments goes out twice, each time with its own cost centre. The cost-centre download still sends everything and changes nothing.